Exponents in text, such as the raised 3 in "cm3" or the square at the end of an equation, are drawn far too small. They come out at about a third of the text's height. They should appear at two thirds of the text's size, matching an area's raised 2, both on screen and in exported pictures.

Today replaceExponents reads the character format just after the escape, then shrinks that font to two thirds of its point size, falling back to 12 when no size is set. It also sets AlignSuperScript on the range. Qt's text layout already draws a superscript at two thirds of its font's size by itself, so the two reductions compound. The exponent ends up at roughly four ninths, well under what an area's unit shows. The fix is to stop touching the font and merge only the vertical alignment. Once I no longer need the font, the read of the neighbouring format goes too. Nesting gains nothing from stacking fonts anyway, because Qt knows only one superscript level.

The existing test checks the stored point size, so it has to change. It should instead lay the document out and compare the glyph runs' raw-font pixel sizes: the exponent should be about two thirds of the letter. The expectation that an inner exponent comes out twice as small goes away. An end-to-end check should compare an equation's exponent with an area's raised 2, on screen and in the exported image.